The parameter dialog truncates large values. Every grid cell and every coupling-matrix cell has a value box of fixed design width, so a shift such as "-123456.00" is clipped and reads as a different number. Values should always show in full, and the text should keep a value's digits rather than round it to nothing, the same way the main window's rows now do. Where a box has to grow, the cells around it must still line up: names inside their frames, check boxes clear of the value beside them, and the matrix inside the dialog.

Today `PlaceGridCell` gives every non-multiplet cell a value box `kValueWidth` wide and fills it with `CommaToPoint(Format(value, "0.00"))`. `CouplingMatrixLayout` gives every matrix cell a box `kMatrixValueWidth` (780) wide with a "0.000" pattern. Columns sit at fixed steps: `w` from `kCellFrameWidth` in the grid and `kMatrixColumn` in the matrix. Nothing looks at the values, so a long number overruns its box. Fixed-decimal formatting also turns a tiny value into zeros. The other windows are moving to `FormatKeepingDigits`, and the dialog should match them, so I use it for both the grid ("0.00") and the matrix ("0.000") and drop the separate `CommaToPoint` step. I expect it to give point-decimal text, but I still need to check that.

I have no font metrics at layout time, so I estimate the text width in twips for the dialog's 8-point font. A digit is about 95, a point or comma 45, a sign 60, anything else 100, plus a small margin. That is rough, but the layout is pure arithmetic and should stay that way. It only has to be generous enough that a six-digit shift fits.

For the grid I widen all cells by the same amount rather than one cell at a time. The cells form columns of step `w`, and uneven widths would break the alignment. I take the largest shortfall over the placed grid parameters, the `order` positions from `firstGridPosition` to `lastPar`, and skip invalid indices and multiplets, which show a list instead of text. The value box grows by that amount. The name moves right by the same amount, the frame grows with it, and the name's width is then measured against the widened frame, so it still ends `kNameRightMargin` inside the border. `w` includes the extra width, so the dialog width follows. Because the extra width starts at 0 and only grows, ordinary values keep the design layout exactly.

In the matrix I take the widest box needed over the first `n + CouplingCount(n-1)` parameters, capped at `kSimParCount`, and never go below 780. The column step then has to grow as well. The check box for column j sits at `(j - 0.23) * column`, so the space between a value box and the next check box is 0.77 of a column minus the box width. I need at least a 40-twip gap there, so the column is the larger of `kMatrixColumn` and `ceil((valueWidth + 40) / 0.77)`. The value boxes, check boxes, header labels and the header and body widths all use this step instead of the constant.

A wider matrix can now be wider than the grid, and `out.width` only counted grid columns. So when the dialog shows a matrix, its width must also reach the header's right edge plus 300. The rest of `LayoutParameterDialog` stays as it is. Cell rows and the buttons' bottom do not depend on width.

Tests should check four things. First, with design-sized values the layout is unchanged, so the widening is zero and the column step is `kMatrixColumn`. Second, a six-digit shift in the grid widens every grid cell equally, keeps each name inside its frame, and widens the dialog. Third, a large coupling in the matrix leaves at least 40 twips between each value box and the next check box, and the dialog is wider than the header's right edge. Fourth, multiplet cells do not count toward the widening, and a small value keeps its significant digits in the box text.